The feed simulator keeps one thread for every connection it has ever accepted, until Stop. If a client connects and disconnects over and over, threads of connections that have already ended pile up without limit. After a connection ends, its thread should be released soon, so a long-running simulator keeps threads only for live connections. Tests need a way to check how many connections are still being served and how many threads are held.

Right now AcceptLoop pushes a new std::thread running Serve(fd) into clients_, a vector<std::thread>. Nothing joins these threads until Stop, which joins them all and clears the vector. A thread whose Serve has returned just sits there. I want each client to carry a done flag that its thread sets once Serve returns. Under clientsMutex_, before adding a new connection, AcceptLoop then joins and erases every client that is done. Joining a done thread costs almost nothing, because the thread only has to exit after setting the flag. The lambda holds a reference to its own Client, so clients_ must become a std::list. A vector would move its elements when it grows, and erasing would leave that reference dangling. The flag is a std::atomic<bool> because the serving thread writes it without holding the mutex.

I'm not adding a separate reaper thread, and I'm not detaching threads. Detached threads would break Stop's shutdown-then-join sequence. The cost of cleaning up only at the next accept is that one finished thread can stay until then, or until Stop. For the test, I'll add servingConnections() and clientThreads(). The test connects and closes many times, waits until nothing is being served, makes one more connection, and then expects exactly one thread to be held, and zero after Stop.